The headless UI backend has no test showing what happens when a view is scrolled. Once a view has been fully painted and then scrolled, the pixels already drawn should move with the content, only the newly uncovered strip should be handed to the painter, and a further paint pass should find nothing left to do. This matters because the headless framebuffer is what snapshots and other tests rely on.

The existing tests for the headless backend check view opening and the refusal of bad ids and sizes. None of them checks that Scroll copies the framebuffer and invalidates only the exposed area. I'll add a small painter that records each region it is asked to paint and fills it through the backend's FillBackground using the platform context. Then a view that is 100 rows by 200 columns gets invalidated in full and painted once. After that first pass the painter should have been called once, the bottom-right pixel at {99, 199} should be kBackground, and InvalidRegion should be empty. I'll put the painter and test in their own anonymous namespace after the existing one.

The scroll part is the point. I'll mark one pixel at {50, 50} with a distinct colour directly in the framebuffer, then scroll the whole view by {-30, 0}, which is thirty rows up. The next paint must ask for exactly the strip whose box is {70, 0, 100, 200}. The marked pixel must now sit at {20, 50} with its colour intact. That proves the content was moved rather than redrawn, since the painter only ever fills background. A third PaintViews must not call the painter again. I'll use ASSERT on the call counts before indexing into the recorded regions so that a failure can't read past the end of the vector.